A change that runs in several steps under a unit's API lock can check that a port is free and then find it held by a self-test before the change completes. Reserving ports for a test should wait until no one holds that unit's API lock. A test should cover this.

Right now port_reserve takes only the reserve module's own guard mutex before it marks ports as held. A caller that takes the unit's API lock (DxpUnitLock) and checks port_reserve_refuses at the start gets no promise that the ports stay as it found them. A self-test on another thread can reserve them in the middle of that caller's steps. I want port_reserve to also take the unit's API lock, after the guard, so that marking waits for any changer that holds the lock. Once a test holds the lock and marks ports, port_reserve_owner can no longer take the guard. A page that asks for an owner's name under the API lock would take the two locks in the opposite order. So owners becomes atomic and is read without the guard.

In the test, the existing unhold case already releases port 3. I then construct a DxpUnitLock for unit 0 in a std::optional and start a thread that reserves port 3 for "Snake". After a 50 ms sleep I check that port_reserved(0, 3) is still false. Then I reset the lock, join the thread, and expect the reservation to have gone through. Last, I release the port.